The Camera Link 2000 serial channel has two copies each of the same logic, one per platform: the library-folder lookup from the CLSERIALPATH environment variable, the fixed 9600-baud check, and the list of functions the library must export. Keep one shared copy so the two platforms cannot drift apart.

Today the Linux-side and Windows-side files for CClSerial2000 each define their own LibraryFolder(), which reads CLSERIALPATH and returns an empty string when it is unset. Each also defines its own SetBaudRate(), which accepts only 9600 and otherwise calls Refuse(kBaudRefused). Each also keeps its own anonymous kFunctions array listing SerialInit, SerialClose, SerialRead and SerialWrite. Nothing in that code depends on the platform. The shared translation unit already holds NoLibraryAt for both platforms, so that is where these definitions belong.

I'm putting the rate and the function list in the class header as static constexpr members. That makes them part of the class contract, and both Open() implementations pass the same list to LoadClLibrary. A macro or a separate helper header would be the other choice, but it would be more machinery for no gain. The platform files no longer need <cstdlib>. The Windows file also drops <array>, and the header now includes <array>. Behaviour should stay the same. A test should pin 9600 as accepted and any other rate as refused, plus LibraryFolder with CLSERIALPATH both set and unset.